Several class headers carry a "Virtual operations, in slot order" banner, but nothing says what a slot is or how the numbers are assigned. Readers of Mesh also cannot tell where some declared statics, such as LoadAnimMesh and NewBone, are defined. The headers should explain themselves so readers know what each numbered override means and where the definitions live.

Today Mesh, Terrain and Entity each open their virtual section with "in slot order", and the overrides carry bare numbers: 0 on CopyEntity, 1 on FreeEntity, and comments for 2 and 3. The scheme is never defined. Entity is the base, so its header is the one place to state the rule once. It should say that slots 0 to 3 are CopyEntity, FreeEntity, Update and Render, and that every kind declares its overrides in that order. A kind that adds public operations numbers them onward, as the terrains do with 4 UpdateTerrain and 5 TreeCheck. The internal virtuals, meaning CollisionTree, the copy steps and the destructor, have no number. The derived headers then only point back to entity.h instead of restating the rule.

In Mesh, LoadAnimMesh is defined with the model readers in engine/formats/model_readers.cpp, together with LoadMesh. NewBone lives in engine/animation/mesh_bones.cpp. A short comment at each declaration spares readers from searching. The include change in the loader source sits alongside this: it drops the old geometry/model_readers.h and pulls in material/model_texture.h. The header edits are comment-only, so behaviour is unchanged. The only check needed is that the build still compiles after the include move.